The screens, the transition among them, depend on the concrete application class. They store a pointer to it and call its member functions directly. This ties the screen code to the one game application, so the screens can't be reused or built on their own. The framework layer also can't stay apart from the game layer. The screens should depend only on a narrow services interface, with the screen-building step handed in as a plain callable.

Right now TransitionScreen holds a MyApp pointer and a MyApp::ScreenMember. In Update, once mTick reaches GetMidTick(), it sets mCovered, syncs the screen flags, and invokes the member through the pointer with (mApp->*mMember)(). Because the header has to name MyApp::ScreenMember, it has to include the full application header. The same coupling shows up in LoadingScreen, GameScreen and MainMenu, which reach into MyApp fields and framework calls such as Shutdown, KillDialog and the loading-thread counters. I'm replacing the pointer-to-member with a std::function<void()> swap. A ScreenServices abstraction could also declare the member type, but a member pointer keeps the concrete class in the signature, and a closure does not. MyApp::DoTransition can wrap its member in a lambda capturing this and member.

The transition still calls SyncScreenFlagsForTransition and KillTransitionScreen on the services object. Dialog killing goes through GetAppBase(), since that is a framework concern. TransitionScreen_Buns must move the function into the base class instead of copying it. The headers also move to game/ and framework/ prefixes, so every include needs updating. The other screens' mentions of MyApp still need a look. A test should check that the swap runs exactly once, at the midpoint while covered, and that dialogs added with AddKillDialog are still killed in End.